The verdict lines in the printed handout have broken punctuation. The stability, positivity, singular-point, run and contradiction texts are glued together with semicolons and fixed full stops. A part that already ends in a full stop gives a double full stop, and the run or contradiction text can leave the line without a closing stop. Each part should read as a proper sentence, ending in exactly one full stop.

Today VerdictLines builds each line as the scheme title, a colon, then the StabilityWords text. It appends the positivity and singular texts after "; " when they are non-empty, then ". The run: " and the run text, and then the contradiction text after a plain space. Nothing checks how each text ends. A stability or extra text that ends in a full stop produces ";" or ".." after it. The run and contradiction texts are never closed, so a line can stop with no full stop, or run the contradiction straight on. Complete sentences joined by semicolons also read badly.

I will add a small helper in the anonymous namespace. It converts a text to a QString and appends a '.' only when the text is non-empty and does not already end with one. Each part then goes through it, and the parts are joined with single spaces, which puts the period-adding logic in one place. An empty text stays empty. The helper checks only for '.', so a text ending in '?' or '!' still gets a stop, and trailing whitespace is not trimmed. A test should cover texts with and without a final full stop, check that no "..", ";" or missing final stop appears, and check that a contradiction text is closed.